A repeating event whose start time is given in a named time zone and repeats in steps under a day (every few hours, minutes or seconds) shows the wrong start times in a check window that falls after the zone's clocks have changed. The times drift by the clock change, so the calendar reports appointments that a full expansion of the same rule would not produce, or misses ones it would. The appointments found in any window should be the same starts the library gives when it walks the rule from DTSTART, for every kind of start and rule.

Today iteratorNear avoids walking a long-running rule from its DTSTART. Rules with COUNT, or a start already at or after from, take the plain iterator. Day-and-longer frequencies seek with the library's own set-start call. Shorter steps compute the last start of the rule's own grid before from, in whole steps of wall-clock seconds (1, 60 or 3600 times the interval), and start the iterator there. That shortcut is already skipped when BYHOUR or BYSETPOS makes the grid uneven. The assumption behind it is that starts repeat in whole steps of wall-clock time.

That assumption fails for a start in a zone with clock changes. When the library walks an hourly, minutely or secondly rule from DTSTART in such a zone, its sequence shifts at each change, so after a change the wall-clock phase is no longer what a grid anchored at DTSTART predicts. An event starting on 1 March in America/New_York at 03:00 every five hours lands at different wall times after the 8 March change than a straight grid computed from the start would give. Our seeked iterator therefore disagrees with a full expansion.

I could try to model the library's shift and correct the grid arithmetic, but that means copying its internal behaviour across every change between DTSTART and from, which is fragile. The only dependable answer is the library's own walk from the start, so I add a hasClockChanges test to the fallback condition beside BYHOUR and BYSETPOS. It is true when the start has a zone and is not UTC. That is conservative: a zone without clock changes also falls back, but stays correct, only slower. UTC and floating starts (no zone) keep the grid seek, and day-and-longer rules keep the library's set-start path, which is unaffected. The cost is a longer walk for old zoned sub-daily rules; the check budget passed to between probably bounds that, but it is worth a look.

The comment above iteratorNear should name the new exception alongside the hour and set-position limits.

The test should pin the outcome rather than the mechanism: for each combination of start form and rule, the starts between returns must equal those from icalrecur_iterator_new walked from DTSTART. Starts cover local floating time, UTC, a New York start a week before the March 2026 change, and an all-day date; rules cover daily, weekly and monthly with BYDAY, yearly with BYMONTH, UNTIL ending on the window's day, and, for timed starts only, hourly, minutely and secondly intervals plus BYMINUTE and a minutely rule limited by BYDAY. The window is 9 March 2026 from 08:00 to 14:00, after the change. An occurrence counts when it begins before the window's end and its end, ten minutes later or a day for dates, falls after the window's start. Zoned times convert through icaltime_as_timet_with_zone, others are read as local wall time, and both lists compare as local ISO strings.